The probe's logging has end-to-end tests, but several situations the agent really produces are not checked. Several probes are often started at the same moment. An operator may leave a directory where the next log file would go. Segmented traces from earlier runs pile up in the log directory. We need tests showing that each concurrent probe keeps its own intact trace and the shared log keeps whole lines. A directory in a log's or trace's place must be skipped and left alone. Each new run must start a fresh segmented trace, and old ones must be pruned by number.

Today every logging test starts one probe, waits for it and reads what it left. The agent does not work that way. It launches many probes at once against the same install and log directory. The single-run tests cannot reveal interleaved log lines, two processes sharing a trace, or two runs claiming the same file number. I want a test that starts eight probes together, each with its own device job id, and then looks at the whole directory.

runProbe waits for its child, so I need a small fork-and-exec helper, runTogether. It builds the same argv as a normal run through fabricsim-run with the kSan model. It substitutes each id where probeArgs puts "22", which is probably the default device job id. It sends output to /dev/null, changes into the install root, and only then waits for every child, checking each one exits with 0. That needs fcntl, sys/wait and sys/stat, plus map and set for the bookkeeping.

The concurrent test should pin down several things. There are exactly eight .trace files. In each one, the number stored at offset 12 points at the single "\nEND OF DATA" marker, and that marker appears only once. The bracketed process id after every millisecond stamp is the same throughout a file, so no two processes wrote into one trace. On the log side, every line in every .log file must start with the stamp pattern followed by a message id. That check catches torn or merged lines. Each job id must appear in exactly one AGT0429I start line, and there must be eight "ended with return code 0" lines in total.

The second case is a directory sitting at fabricprobe_000002.log. After two ordinary runs, I expect no ANS0264E on output. Both runs should append to fabricprobe_000003.log, giving two ending lines there. lstat must still report the 000002 entry as a directory, so the probe neither removes it nor writes into it. The file number moves past the obstacle and then stays put for the next run.

The third case covers segmented traces, using -maxlogsize 1025024 with -debug MIN. The directory is seeded with seven old .trace.1 files numbered 2 through 8, plus an empty directory named fabricprobe_000001.trace. After three runs, the new segments should be 9, 10 and 11, so numbering continues above the highest existing number. The surviving set should be exactly 4 through 11. That means eight are kept and the oldest numbers are pruned. Each new segment holds one "BEGINNING NEW TRACE" header and one " - Trace begun." line, so a run never appends to an earlier run's segment. Listing .trace entries must return only the directory. Pruning leaves it alone, and no segmented run leaves a plain unsegmented trace file. filesIn returns directory order, so I add a small sorted helper to compare the list exactly.

These tests only observe behaviour. If the probe gets any of this wrong, the fix belongs in the logging code. The expectations here describe what the agent relies on: unique numbers under concurrency, untouched foreign entries, and bounded, fresh trace segments.